The plughost tool's sources sit together in one flat directory, so the ffmpeg, GL, picture, CLI and chain code is hard to tell apart. The ffmpeg wrapper names, VideoDecoder and VideoEncoder, also hide the fact that each one drives an external ffmpeg process. Group the sources by area and make those names say what the objects are. Behaviour should not change.

VideoSource, in its header, includes the ffmpeg wrapper from the flat plughost directory. It holds its decoders as std::unique_ptr<VideoDecoder> in `current` and `next` under the `decoders` mutex, and FinishDecoder takes one by value. The restructure moves the wrapper into an ffmpeg subdirectory. There the decoder type is called DecoderProcess and the encoder EncoderProcess, because each object starts, feeds and finishes a child ffmpeg. The header must follow both the new include path and the new name. I rename outright and keep no old alias, so every stale use fails to compile and nothing is missed.

The same rename has to reach every user. In VideoSource.cpp that means Open, StartNext, Stop's loop over `current` and `next`, EndDecoding, Advance and FinishDecoder's definition. LiveRecorder's encoder member changes too, and the includes for Picture, FrameWriter, HostFramebuffer, CommandLine, ParameterSettings and the rest move to their new subdirectories. The Start/Finish interface keeps its signatures, so nothing in the logic changes. No new test is needed. The existing build and the decode and record tests should pass unchanged, and that confirms the move changed no behaviour.